The status-bar panel stays open when the user clicks in a different application, such as Finder. A click anywhere outside the app should dismiss it the way a click elsewhere inside the app already does, and the status item's highlight should clear.

Dismissal today relies on signals from within our own process. The panel closes on a click elsewhere in the app, and the test fixture's spy window never resigns key. So a mouse-down in another process reaches nothing the controller is listening to, and the panel stays open. Giving up key status is not a reliable cue for a status-bar panel, because it may never have been key. That is why I am not building on the resign-key path. Instead, the controller needs a global mouse-down monitor, probably installed when the panel opens and removed when it closes. The simulated window server has to forward mouse-downs tagged with a pid to any such monitors.

The main edge case is a mouse-down attributed to the panel's own process. That event must not close the panel, because local clicks already follow their own path. In the test, pid 9999 stands in for our process. The test should confirm that this click leaves the window visible. It should then confirm that a mouse-down from Finder's pid hides the window and turns off the item's highlight.